Page building is moving onto the global thread pool. A page build running on another thread can still be reading the tuning model when a new UI description is loaded or the window closes. At that point the main window deletes the model outright, and the background build is left reading freed memory. The model has to stay alive until every build that is reading it has finished.

Today the main window holds the model as a raw `IQModel *model`. On reload, `loadUIDescription` deletes it and news a replacement, and the destructor also deletes it. That was fine while everything ran on the GUI thread. Page, cell and refresh tasks now capture what they need from the host when they start, and they keep reading the model on a pool thread. A raw pointer cannot say "someone is still using this". I'll keep an owning `std::shared_ptr<IQModel> mModelOwner` next to the raw `model` and expose it through a new `TuningHost::tuningModelShared()` override. The generator's task context can then copy it, and the model dies when the last holder lets go.

I keep the raw `model` and `tuningModel()` so existing GUI-thread callers don't change. Reload becomes `make_shared` plus `get()`. The destructor nulls `model` and resets the owner instead of deleting. `GeneratePage` should skip starting a task when the shared model is null.

A test should pin down that a task still running across a reload or a window close keeps reading a valid model.